When the program runs on a real terminal, the emulated PC shows only a generic machine to the probes. The memory and serial, parallel and diskette counts do not come from the host. There is no CMOS behind the real-time clock ports, printer status has no real source, and there is no DOS drive backed by the folder the user started in. The host machine should boot with facts gathered from the Linux system, answer CMOS reads and writes, report live printer status, and expose the working directory as drive C:. Reports should then describe the actual computer.

Today the host machine's constructor reads terminal traits, sets up the session and renderer, picks an adapter config and calls Boot with the mouse flag. Nothing else about the host reaches the emulated PC. In answers the CGA status port by toggling a retrace bit, answers the mono status port with zero and gives 0xFF for everything else. Out is an empty inline stub, so a program that selects a CMOS register and reads it back gets nothing meaningful. The port numbers, the retrace bit and the 0xB4 mono CRTC byte are also duplicated as local constants or literals here and in the display-adapter probe, the mouse code and the video BIOS.

I want the constructor to take a shared FactSource, defaulting to the Linux one so existing callers keep working. It will boot the hardware from what GatherHostFacts collects. The same source also backs printer.read_status. I pass the shared pointer into that lambda by value, because status has to be read live when a program asks for it and not just once at boot. Injecting the source, rather than reading /proc and /dev directly inside the machine, lets tests feed canned meminfo, missing devices and failed ioctls. For CMOS, Out on the select port chooses the register and Out on the data port writes it. In on the data port reads it back. The shared port and bit constants move into one hardware header so that every user agrees on them.

For drive C: I build a HostDos member, listed after the clock so construction order follows the declaration. Its folder comes from getcwd. If getcwd fails I fall back to ".", and on success I trim the PATH_MAX buffer at the first NUL. The fact reader has its own WorkingFolder that grows its buffer. This one is a small local helper, which is probably enough for naming the drive.

Tests should pin down a few behaviours. A select followed by a data read returns what an earlier data write stored. The status ports behave exactly as before. Other ports still read 0xFF. A fake FactSource with no printer device gives the status fallback, and with a device it gives that device's register value. dos() should report the start-up directory. The mono adapter config should still set crtc_low to the B4 value through the shared constant, and the text segment should still come out as B000.